The G-code reader should refuse a line that names two codes of the same modal group, such as "G0 G1", "G90 G91", "G20 G21", "M3 M5", "G17 G18", "M0 M2", "G90.1 G91.1", "G61 G64" or "M7 M9". The refusal should name the conflicting words in the order written, in both Czech and English. Such a line is ambiguous, and the operator should not have to guess which word the machine obeyed. G80 written beside a motion word must still be accepted, as other interpreters accept it. A negative feed rate such as F-5 should be refused with a message that names it. A dwell sharing a line with a move should dwell first and then move.

Today the reader keeps its known G and M codes as flat arrays of tenths, kKnownG and kKnownM. CodeBit turns each code on a line into one bit of a 32-bit set, and there is no notion of a modal group. As a result, a line carrying two words of one group gets no refusal that names the clash. There is also no message for a negative F. I want both cases named, with Czech and English texts beside the existing kBadArc and kUnused.

I could hard-code the pairs that conflict, but that list would be long and easy to get wrong. Instead I'll give each known code a group: motion, plane, distance, arc distance, units, feed mode, cutter compensation, tool length, work offset and path mode for G, and stopping, spindle, tool change and coolant for M. From that I build, for each code, a mask of its group's bits. A line then conflicts when its code set ANDed with a group mask holds more than one bit, which std::popcount from <bit> answers. G80 gets a group of its own, so "G80 G0 X1" and "G1 G80 Y1" keep the motion mode in force. G4 stays non-modal. G90 and G91.1 fall in different groups, so they may share a line.

The tests need to pin down several things. Each conflicting line should be refused on its own line number, with the words listed as written, for example "G90.1 G91.1" and not a normalised form. The G80 lines should give the expected positions, and the following move must not be re-accelerated. A line with one code from each of eleven groups, "G17 G21 G40 G49 G54 G61.1 G90 G91.1 G94 M5 M9", should be read without refusal. The Czech text should be checked through ReadGcode with a settings object. For a negative feed, the check has to cover both a line with a move and a bare feed word. "G4 P1 X5" and "G4 P1 G1 X5" should put dwellAfter on the preceding move and then reach X5. I still need to check how the current code orders the dwell against the move.